A truncated Wave64 (.w64) file fed to pulsemill through the ffmpeg input path has no coverage today. The damage tests check truncated WAV, WavPack and Ogg FLAC files, but not a cut-short W64 file. A damaged W64 file should be refused the same way: no output, and an error line naming the file. That keeps partial or silently padded audio out of the results.

The RefusalsAndDamageLeaveNothing test uses the ffmpeg command line in kFfmpeg to build a set of damaged or refused inputs. It cuts some with head -c, such as cutext.wav at 20000 bytes, cut.wv at 9000 and cut.oga at 9000. It then checks each case against an expected-output table: empty stdout, and stderr starting with "pulsemill: <name>: ". W64 is a container of its own, with GUID-based chunk headers instead of RIFF's FourCC tags. So whether truncation gets caught there, and not treated as a clean end of stream, is a separate question. I don't know if the input side handles W64 correctly yet. The reader or its end-of-stream check may need a look, and probably in other files.

I'll follow the existing pattern and not write a custom W64 builder. The plan is to encode x.w64 as pcm_s24le with kFfmpeg and keep the first 20000 bytes as cut.w64, the same cut length used for cutext.wav. Its expected row stays loose, an empty stdout and a "pulsemill: cut.w64: " prefix, like the other head-cut files, because the exact message depends on where the cut lands. The test should pin down that nothing is written and that the error names the file.